When a NetworkQuery follows an HTTP redirect, sometimes the body it hands back is the wrong size. This shows up when the server answers the redirect with a page of its own and the caller approves each redirect from the main thread, as with the user-verified redirect policy. The query then reads the final file's bytes using the length of nginx's 302 page (145 bytes). A small target file comes back truncated or mixed up. The body a caller reads after success should be exactly the final resource, every time, even over a kept-alive connection.

The failure is intermittent. With UserVerifiedRedirectPolicy, the reply stops at each redirect until someone emits redirectAllowed. Meanwhile the next response can already be arriving on the same kept-alive connection. My guess is that the length or buffering state picked up from the 302 response (nginx's 145-byte page) is still in place when the real answer's body gets read. The final body is then sized by the redirect page and not by its own Content-Length. A target shorter than the redirect page shows this most clearly, because the reader would expect more bytes than actually come. The fix should make sure the length and the body accounting always belong to the final response, whatever order the bytes arrive in. It is not enough to tune the redirect policy the test happens to use, and it is not enough to read until the connection closes, since keep-alive would then hang or mix responses together.

I still need to find where the body size gets captured relative to the redirected signal, and check whether approving the redirect resets that state. Other redirect policies go through the same code, so they have to keep working.

The test pins this down. It serves a 20-byte script behind a `return 302` location in nginx. From NetworkQuery::started it connects redirected to redirectAllowed on the reply. It reads the body in the done handler, then checks for Success and for an exact byte match. Because the timing varies, it runs the query 200 times against one shared manager, which reuses the connection.